When text contains a non-ASCII character (for example an accented letter or emoji) between an opening and the next ")" on the same line, the scanner still pairs the opening with that ")". Tokens are ASCII only, so such spans should never be treated as one token. The scanner should give up before the non-ASCII character.

`Scanner::CloseAfter` finds the first ")" on the line at or after `pos`. It caches the scan as the pair `stop_from`/`stop_at`, so a stretch is walked only once however many openings share it. The loop stops only at ")", a line break or the end of the text. A non-ASCII byte between the opening and the ")" is therefore scanned over, and the caller gets a close position for a span that cannot be a valid token. The cheapest fix is to make non-ASCII a third stop condition in that same loop, by casting to unsigned char and requiring it to be below 0x80. The cache then keeps its meaning: `stop_at` is the first ")", line break or non-ASCII byte. I update the comments on both to say so. I don't bolt a separate validation pass onto callers, because that would rescan bytes and undo the once-per-byte guarantee.

The caller presumably still compares `text[stop_at]` against ")" and returns kNone otherwise. I still need to confirm that, so that stopping on a UTF-8 lead or continuation byte yields kNone rather than being mistaken for a close. Tests should cover several cases. A non-ASCII byte before ")" on one line should give kNone. A ")" followed later by non-ASCII should still be found. Two openings sharing a stretch containing non-ASCII should both get kNone through the cache. Text that is ASCII only should behave as before.